Each running line in the running panel repaints its whole face on every refresh tick, even when only the times and the progress bar have moved. It also rebuilds its fonts on every paint. With several cues running, that adds up to needless redrawing. The face should redraw only what has changed and still follow font changes.

Today TRunningLineFace::Show skips identical data, but on any difference it calls update() on the whole widget. paintEvent then redraws the title, state text, output, times and bar, and LargeFont() and SmallFont() build new QFont objects each time. Between ticks usually only the times and the bar change. My plan is to hold the title, small and large fonts as members and refresh them in changeEvent on FontChange, together with updateGeometry, because minimumSizeHint depends on them.

I also want a Times() rectangle that sits below the title and output rows. Show can then invalidate only that rectangle unless Title, Output or StateText differ. paintEvent draws the heading only when the exposed rect reaches above Times().top(), and it always draws the times. The edge cases are a font change while the widget is visible and a partial exposure that reaches into the heading. A test should check that a change to the times alone leaves the heading region untouched, and that a font change resizes the face. The stereo meter and the panel's visibility check probably want the same treatment.